When the emulated program hits an illegal instruction, the report prints bare hex addresses for the code that follows it and for where its vector leads. With --symbols ELF, these addresses should be named as function+offset, for example "(broken+0x2)" or "(handler)". That makes the report readable without looking addresses up by hand. The "Illegal instruction: … at …" warning line itself must keep its present form.

Today the illegal-instruction report writes the warning line, a short disassembly of the instructions starting at the faulting address, and a "vector 4 leads to 00042000" line, all with raw addresses. The --symbols option already promises function+offset names in the reports. This report probably does not ask the symbol table yet. The cheapest fix is to append a parenthesised name after each address that has a symbol and to leave addresses without one untouched. That way existing output and existing tests stay valid. I will leave the first line alone, because it is the warning that tools and tests match on. An address at the very start of a symbol reads "(broken)". An address inside it reads "(broken+0x2)". An address past the end of the symbol gets no suffix, as 00041004 does after a 4-byte symbol.

The test extends the existing case. It builds a fresh machine, points the illegal vector at 0x42000, and loads an ELF made by symbolFile with "broken" at 0x41000 of size 4 and "handler" at 0x42000 of size 2, through loadSymbolsFrom. It then checks the exact opening of stderr and the presence of "vector 4 leads to 00042000 (handler)". I will also widen the usage column so that --symbols lines up with the other options.